When another client holds the board file's write lock, changing my status freezes the main window: the wait cursor stays up, no input is accepted, and nothing else can be done until the other client lets go. The window should stay usable while a status change waits for the file. The status bar should say a change is pending, and a second change should wait behind the first. The board should show the change only once it has actually been written, and a failed write should still be reported once, not over and over.

Today the window's status change runs on the window's own connection. The wait hooks from showWaitsForTheFile set the wait cursor, turn on the status bar's waiting indicator and set m_waiting. While the statement waits, they only process events with user input excluded. So a change blocked by another client's lock leaves the window unresponsive. UpdateStatus then calls RefreshUserList straight away, which assumes the write has already happened.

I will hand the write to the session's StatusWriteQueue, which writes on a thread of its own and orders changes behind each other. The window then reacts to the queue's signals instead of waiting. waitingChanged feeds a new m_changeWaits flag. Because both the window's own lock waits and a queued change can be active at once, every place that drives the indicator passes m_waiting || m_changeWaits. Otherwise one of them could switch the indicator off while the other still waits. failed is reported through Failures::reportAs with the "TfrmMain.UpdateStatus>" prefix, and only when repeated is false, so a change that keeps failing does not pile up message boxes. The RefreshUserList call in UpdateStatus goes away; what UpdateStatus now passes its change to still needs a look, and probably it is the queue.

The tricky part is when to refresh after landed. The signal can arrive while the window's connection is inside a lock wait, since the waiting hook processes events. It can also arrive during a rebuild that lets events run while it fills the list. That rebuild may have read the file before the change landed, and a refresh requested meanwhile returns at once, so calling RefreshUserList right then would lose the change. Rather than refreshing blindly, showLandedChange checks db().isWaiting() and m_refresher->isRefreshing(), and if either is busy it retries after kLandedRetryMs (50 ms). Several landed signals can queue several retries, so a m_changeToShow flag makes sure only one of them refreshes. The refresh runs under Failures::guard. I also expose hasLandedChangeToShow so tests can watch the pending state.

Tests should pin down several things. While a peer holds the lock, a status change leaves the window answering and the indicator on. The board refreshes exactly once after the change lands, even if it lands mid-refresh or mid-wait. The indicator stays on until both kinds of wait have ended. A repeated failure produces one report. The load tool's writer processes should go through the same queue, so its latency numbers match what the window sees.